When the main window opens with a startup catalogue already prepared, the first list of games should appear before the application version reads begin. That way the reads do not compete with or delay the first visible list. A window that is never painted, for example one minimized from the start, must still get its versions read shortly afterwards.

Today RefreshCatalogue takes the startup catalogue, prepares the empty-list hint and hands it to the model. Nothing ties the start of app.state.StartApplicationVersionReads to the first list being on screen. I want the reads to begin only after the list viewport has actually painted the first rows. The status text is written by the first rebuild of the rows, so a viewport Paint event seen while statusText is non-empty means the first list is showing. I install an event filter on list->viewport() and, on such a paint, queue StartVersionReads with a zero-delay timer rather than calling it in the middle of painting.

A minimized window may never paint, so I also arm a 1000 ms fallback timer. Both paths go through one function guarded by versionReadsAfterPaint. Whichever path runs first clears the flag, removes the filter and starts the reads, so the reads start exactly once. Other code that needs versions earlier probably starts them itself, and that should be checked. A test should show that the reads start once after the first non-empty paint, and once after the timeout when the window is never painted.